When options are evaluated with `--json`, results that come from "any value" inputs are not reported usefully. An attribute whose inputs are all unconstrained should list every value it can take, in the same array form as other values. `null` should be reserved for results that are genuinely unknown because they rest only on undefined inputs. Consumers of the JSON need to tell "could be anything" apart from "not known".

In an options table, `*` means any value and `?` means undefined. An empty cell appears to be read as any value too. The evaluator probably already carries a distribution or value set for any-value inputs. The JSON writer is where I think the two cases collapse: it likely emits `null`, or something other than the full value list, whenever a result is not a single value. I want the writer to expand an any-value result into the full array of that attribute's scale values. This must work for basic attributes such as BARVA and for aggregated ones such as AVTO, AVTO/CENA and DRUŽINA. An attribute should write `null` only when its value is undefined.

The subtle case is an aggregate whose inputs are all undefined, like CENA built from `?` inputs. It must come out `null`, not as every value. So undefinedness has to propagate through the aggregation rather than being widened to "any". A parent like DRUŽINA, whose children all have any value in the second option, still resolves from them.

The test should load the example model with an added options table holding two columns. The options from that table are probably appended after the model's own options, at indices 6 and 7. Against the example's scales, the test should check the array sizes for the any-value option: AVTO 4, CENA 3, DRUŽINA 3, BARVA 4. It should also check that CENA and its undefined input are `null` for the second option.